Clicking an item through the view test harness sometimes misses. When the item has only just appeared inside a column, the click can land where the item used to be, or nowhere useful. This makes UI tests flaky. Clicks should reliably hit an item that was just added.

ViewHarness::click(QQuickItem*) currently scrolls the item into view, maps its centre to scene coordinates with mapToScene, and sends a left mouse click at that point on the view. The trouble is that a positioner such as a column lays out newly added children only when the window is next polished. If a test makes something appear and clicks it straight away, the item's geometry can still be stale. The computed centre is then wrong, and the press hits a neighbour or empty space.

I'll wait for the pending polish on the view before scrolling and mapping coordinates, using QQuickTest::qWaitForPolish on m_view. That needs the QtQuickTest header, and probably the QuickTest module linked wherever the harness is built, which I still need to check. This is narrower than sprinkling qWait delays in tests or forcing layouts by hand, and it runs before scrollIntoView so the scroll also uses settled geometry. The other click overload takes an objectName and probably ends up here, so it gains the same behaviour. A test should add an item to a column and click it immediately, then assert that its handler fired.